The parameter-file fuzz harness cannot reach much of the job. Side files travel with the input, but the model lines and side-file texts can only refer to them by a name the input must guess, so the readers for gate operations, snowmelt, override lists and recorded files are rarely fed the file that came with the input. The lines before "# BEGIN" are also fixed and never fuzzed. Inputs should be able to point at their own side files by full path, and optionally supply the parameter file's head, so that these readers get real coverage.

Today the harness splits the input at the record separator into catchment, storm and model lines. Every further part is a side file with its name on the first line, written into the per-process scratch folder when `plainName` accepts it. The parameter file it writes always starts with "# BEGIN\n" and then has Catchment and Storm lines with full scratch paths, followed by the model lines verbatim. The side files land in a folder whose path the input cannot know in advance, so the lines in the parameter file that name a gate-operations, snowmelt or matching file probably resolve somewhere else. The same applies to side files that name other files. The head before "# BEGIN" never varies, so the code that handles it is never exercised.

My plan is a placeholder: "@/" in the model lines and in each side file's text becomes the scratch folder plus "/". This keeps the corpus independent of where the folder ends up. I considered changing into the scratch folder so that plain names resolve, but that changes process state for the whole fuzzer and does not help the Catchment and Storm lines, which are already absolute. When replacing, the search resumes after the inserted text, so a folder path that happens to contain "@/" cannot cause an endless loop. For the head, I reserve a side-part name, HEAD. Its text replaces the default "# BEGIN\n" as-is, with no substitution, because it names no files. If a head leaves out "# BEGIN", the reader should fail cleanly, and that is a case worth reaching. Malformed parts (no newline, or a name that fails `plainName`) are still skipped, now through an early continue.

This only pays off if the job holds up against what it now receives. Over-long paths are now refused rather than cut to a field width, and substituted paths add the scratch folder's length, so I need to check that the folder path leaves room under `state::pathLength` and the 256 limit for snowmelt and override paths. Otherwise every "@/" path would be rejected. `runJob` now turns escaped exceptions into a reported failure. The harness depends on that, since heads and side files reach readers that may throw.

For testing, seed inputs should include a gate-operations line and a snowmelt line using "@/" with the matching side parts, a side file that names another one through "@/", and a HEAD part both with and without "# BEGIN". Each must run to a clean end, and the side-file readers should show coverage they did not have before.